Every script builtin in the include-file export/discard routines spells out the full five-parameter callback signature (two instance pointers, an argument count, the argument array, the result reference), even when most of those parameters go unused. This is noisy and drifts between files. These routines should use the same compact routine-definition form as the data-structure builtins, with no change in behaviour.

Right now export_include_file, export_include_file_location and discard_include_file are each declared as plain void functions that take CScriptInstance*, CScriptInstance*, int32_t, const RValue* args and RValue&. Only args is used. Each one looks up a CDataFile through Find(args[0]) and reports kExportMissing or kDiscardMissing through ReportRunError if nothing is found. The location variant also passes args[1].str() to ExportIt. The ds_list, ds_map, ds_priority and ds_set_precision builtins are moving to a ROUTINE(name) macro from script/builtin_args.h. From those bodies, the macro exposes the argument array as a and the result as r. I'll include that header here and convert all three functions the same way, so the signature is defined in one place.

The only body edit is renaming args to a. None of these routines writes a result, so r goes unused. I need to check that the macro's expansion still matches the function-pointer type that the spec table for these routines expects, and that an unused r causes no warnings. An alternative would be a typedef or a hand-written helper local to this file, but then the signature would be duplicated again. Existing tests should pass unchanged. A quick check that export with a missing file still reports the same error, and that the location argument is still passed through, is enough.